Two test fixtures, the screen-fit tests and the shown-menu-bar tests, each copy the same start-up sequence. That sequence opens the real main window with its menu bar held by the application object, then releases the object afterwards. The setup should live in one shared place so that the fixtures cannot drift apart as start-up changes.

ScreenFitTest and ShownMenuBarTest both derive from MainWindowTest and repeat the same SetUp and TearDown. SetUp closes all windows, resets module start values, clears menuBar1, calls CreateAppObject, and then fetches Window1Instance. TearDown closes windows, calls fw::RuntimeExit to release the application object, and clears menuBar1 again. The only differences are what each fixture does afterwards: ScreenFitTest waits for the window to be exposed, and ShownMenuBarTest keeps the menu bar in `bar`. ShownMenuBarTest checks the bar is non-null, while ScreenFitTest asserts ShownMenuBar directly. A shared fixture can assert both the window and its menu bar for everyone.

I'll put an intermediate fixture in the shared test header, beside MainWindowTest. It keeps the full SetUp and TearDown, including the non-null assertions. It needs the headers for menuBar1, the start-up functions and fw::RuntimeExit. Each subclass calls the base SetUp first and then does its own step. A subclass that overrides SetUp gets the fixture's TearDown unchanged. The existing tests should pass as before, which confirms the refactor changes nothing.